Printing a form currently blocks the UI until the print system finishes, which is slow. The print is wanted to happen in the background, from a snapshot taken at the moment of the click. The tests that click a print button and then check the PDF need to keep passing reliably.

Today Disegna::PrintForm grabs the client area and hands it straight to Platform::PrintImage, so the click handler returns only after the print system finishes. That means any slow printer freezes the form. I am moving the grab-and-print onto a queue: the image is still taken at click time, so it shows what the screen held, but the actual printing is left to a worker. Once that is done, the tests in this file go wrong. After ClickAt on Command1 or Picture1, they check that the PDF exists and read it right away. The other test clicks Command1 and compares PersistentImage at once. With a queue, the click returns before anything has been written.

So after each print click I wait on Platform::WaitForQueuedPrints with a 30-second bound and QVERIFY that it returns true. A timeout then fails plainly and does not turn into a confusing missing-file failure. In the loop, the wait sits between the click and the existence check, so each control's PDF is finished before the file is removed for the next one. The test that expects PrintImage to fail still checks, after the wait, that PersistentImage is unchanged and the window is still visible. The failed print runs on the worker, so the wait is needed for that check to mean anything. The other form's test needs the same wait after its Command1 click.